When passwords come from the system's generator and the length range admits only a few of the possible count combinations, most candidates are drawn only to be dropped for their length. Each dropped candidate still costs a read from the system generator and counts toward the time-out. The run is slower than it needs to be, and it can time out on settings that do have fitting passwords. System-source runs should stop spending draws on counts that cannot fit. Every password must keep exactly the odds it has today, and a run where nothing fits should still time out as before.

Today `SystemDraws::DrawCounts` reads all four counts in one batch, and the composer then checks the total length against the range. When the total misses, the candidate is a length drop and everything is drawn again. `Characters` records each class's set size so that `Character(run, slot)` can draw from it later, and `Shuffle` permutes a `uint16_t` slot order. For narrow length ranges, this means most system reads go to counts that are thrown away.

The system source's draws are independent of each other and of their order. That lets me condition on the outcome directly. Each count is uniform over its span and the counts are independent, so every digit tuple across the four spans is equally likely. Drawing until the length fits is therefore the same as picking uniformly among the fitting tuples. I list the tuples, not the distinct count vectors, because counts are clamped at zero with `max(digit + min, 0)`. Several digits can map to a count of 0, and listing per tuple keeps their weight. `SystemDraws` gets a `Choose` that takes one batch read over `choices` values. Its shape is built in the constructor, and only when there is a list.

Independence also lets the shuffle act on classes instead of slots. A character's draw depends only on its class, not on the slot it came from. So shuffling an array of class labels and then drawing each character by class gives the same distribution as shuffling slots. `ShuffleBy` and `Shuffle` become templates over the entry type so a `uint8_t` class array can go through them. `Character` drops its slot argument. Set sizes now come in through the constructor, so `Characters` becomes a no-op. Eager and LCG draws cannot do any of this. The LCG source has to reproduce `EagerDraws` exactly, and that fixes the order of its draws. So each draw class gets a compile-time `kDrawsIndependently`, false for those two and true for the system one, and the composer branches on it.

I keep the old draw-and-drop path in three cases. The first is when the product of the spans exceeds the listing limit. The second is when no combination fits, because the run must time out as it does now. The third is when the Other set is empty but a positive Other count is possible, because drawing from that set ends the run whatever the length. Listing combinations there would change that outcome. I also guard the case of no list, where `choices` is 0: the choice shape is then never built and `Choose` must not be called. If `ShapeOf` fails for the single range, `value_or` yields a default shape. I should check that this default can never be reached for list sizes up to the limit.

Elsewhere, the plan has to hold the fitting list, and the candidate has to point at the chosen entry and take its class layout for short lengths. Every call site of `Character` and of the `SystemDraws` constructor needs updating. I still need to look at how the composer counts length drops and candidates once a choice is made. That accounting should stay meaningful for stats.

For tests, the existing shuffle-odds test compares arrangements against the weights of step-by-step swaps. It should be widened so each class can hold several characters, with odds computed from a class-by-slot layout and checked by chi-square. It also needs cases where the length range cuts out combinations, so the observed counts match those of drawing until the length fits. The time-out test for length drops should run with both sources. That pins down that a run where nothing fits still times out with every candidate counted as a length drop.